On Windows, running one of our programs in a console switches that console's output code page to UTF-8 and never switches it back. The console is shared with the shell that launched us, so every later program run in that window shows its text differently. The original code page should be restored when the program ends, including when it is stopped with Ctrl+C, Ctrl+Break, or by closing the console.

Right now UseUtf8Output calls SetConsoleOutputCP(CP_UTF8) without checking anything, then puts stdout and stderr into binary mode. Nothing records the previous code page, so the change outlives the process. To fix this I read GetConsoleOutputCP first. It returns 0 when there is no console, and in that case, or when the page is already UTF-8, I change nothing and have nothing to restore. Otherwise I keep the old value, but only if SetConsoleOutputCP actually succeeds. I store it in an atomic, and a new RestoreConsoleOutput swaps it out for 0 and sets it back. The swap means the atexit path, the control handler and any explicit caller can all run it and only the first one does the work. The non-Windows build needs an empty RestoreConsoleOutput, and the header has to declare it too.

An atexit hook by itself does not cover Ctrl+C, Ctrl+Break or closing the console, because those end the program without running exit handlers. So I also add a console control handler that restores the page and returns FALSE, which lets the system's default handling still end the program. I register both hooks inside a function-local static so that calling UseUtf8Output again does not register them twice. A test should check that after the restore the code page is the original one, that calling it a second time does nothing, and that nothing changes when the console is already UTF-8.